The cashier's date-driven windows (settlement, funds daily report, bank check, balance adjustment) default to the raw login date, even when that date falls outside the current accounting period. Settlement can also be run past the period's end, which would lock months that are not yet kept. The windows should open on a date inside the current period. Settling beyond the period end should be refused with a clear message.

Today each cashier form seeds its date picker from DataModule1->GetWorkingDate(). Several fall back to QDate::currentDate() when DataModule1 is null, and each does it in its own copy. Nothing keeps that date inside the current accounting period. The books work in that period, so a login date before or after it puts the windows on days the books don't reflect. I'll declare two shared helpers in the cashier common header, next to CashierDateToDays. One gives the working date clamped into the current period. The other gives the period's last day, or an invalid QDate when the periods can't be read. The header needs QDate for these.

Clamping in one place is better than patching each form. If the period dates are unreadable or invalid, the helper should fall back to the plain working date rather than fail. The settle form compares its date against the period end before asking for confirmation, and it also handles a server result code for a date after the period. Tests should pin the clamp at both bounds.